When the image command writes an image, another process can rename the image file away, or put a different file or a link under its name, after the run has opened it. The run still reports a complete image even though the file at that name is not what it wrote. The run should instead fail with a clear refusal naming the path, and it should remove nothing, not even its checkpoint.

Today `HeldImageRun` keeps the open `platform::File` and the held folder, and it judges where the opened file lies. Nothing ties the name in the folder back to that handle once it is open, so a rename or replacement goes unnoticed and the run still reports success. I'll record the name's own identity, meaning device and inode with links not followed, right after the open. I'll also add `check_image_still_named`, which runs before the result is reported and asks the folder whether the name is still that entry and whether following it reaches the held file. Both checks are needed. The entry check alone would pass a link whose target was swapped. The reachability check alone would pass a new link put over the name that points to the moved file. If the name is missing, dangles or loops, the check answers false and the run gets the new `output_replaced` text. Any other error reports the path and the system's text.

A swap between open and identity capture still fails, because the reached file won't match the held one. On Windows the held image doesn't share deletion, so it probably can't be renamed or replaced, and the check simply succeeds there. Tests should cover two things. An untouched run must stay complete in a plain folder, when the image is named through a symlink, and on exFAT through FUSE, whose driver makes up its file numbers. And the real program must fail, removing nothing, after the image is moved or replaced under its name.